The wall routine and its sibling revision routines read strategy rows and flags by bare numbers such as 30 and 31. This makes the code hard to read and easy to get wrong. Each access should name what the row or flag means, while keeping every value and behaviour exactly as it is.

Today uvalrWalls reads two strategy rows by number. It returns early with a debug trace when row 31 is not greater than -1, and otherwise uses row 30 as the insulation level when it picks wall U values. The same numbers are repeated across the insulation, floor, mass, roof and UVALC routines. A reader has to remember that 31 is the wall code and 30 is the insulation code, and a typo would compile silently. I am swapping the literals for names from a shared state/Names.hpp header, row::WallCode and row::InsulationCode, instead of using per-file constants. That way every routine agrees on one definition, and the flags (flag::RadiantBarrier and others) get the same treatment elsewhere.

Behaviour must not move. The names have to map exactly to 31 and 30, and the guard must stay `!(S31 > -1)` so NaN is handled the same way. Debug strings such as "Strategy(31,)" keep their numbers. A test should run a wall case with the code fixed by the user and one with a generated code, and confirm the output is identical to before.